The test file and the parser source don't match the project's formatting style. Short helpers like isDigit sit on one line, and one condition in checkFormat runs past the line-length limit. Both should be brought into style so the formatter check passes and the code stays consistent, with no change in behaviour.

In the test file, isDigit is written with its body on the same line as its signature. The compound condition guarding the FormatOneDecimal check in checkFormat packs several clauses onto one very long line, ending with the search for a second '.' after point. The parser source has the same one-line style for isBlank and isDigit. The formatter wants function bodies broken out with braces on their own lines and long boolean expressions wrapped at the operator. So I'm reformatting by hand to match that output rather than suppressing the formatter or adjusting its configuration. Fixing the code keeps the project's style rules uniform.

This is purely cosmetic. The condition keeps the same clauses in the same order, with the same short-circuit ||. I only move the final find('.', point + 1) clause onto its own continuation line. isDigit still tests '0' through '9'. No test needs to change. The existing suite should simply pass unchanged, and the formatter check should report no differences.